The business-area dashboard and the 360-degree activities view, along with the transfer-detail window opened from it, can't be reached from the inventory reports. The Dashboard button on the main screen stays disabled, even for users who manage the inventory. Those users need to open the dashboard and drill down from it into the consolidated activity view and its detail.

Today the "relatoriosinventario" module registers only the activity-record chain, the single-activity reports and the flow reports. The three new screens are never listed in it: frmDashBoardAreaNegocio, frmVisaoAtividadesProjetoGeral and frmDetalheAtividadeGeral. So whatever looks them up by name through Modulos gets nothing, which fits the main-screen test that still asserts spbDashboard is disabled and comments that the dashboard "is not built yet". I'll include their headers and append the three forms to m.forms ahead of the existing groups, with a short comment. The dashboard and the 360 view are full working screens, so they get Modulos::Docado. The transfer detail is a secondary window opened from the view, so it keeps the default mode like the other report forms.

Other files also change. The spbDashboard check should now match the manage right (gere) rather than being always false. The chart widget gains a clicadoEm signal that carries the category position rather than its name, because business-area names may repeat and the dashboard's drill-down must pick the right row. Tests should pin down that the button's enabled state follows gere. It would also be worth checking that the form names resolve once this module is loaded, which probably still needs a look in the module registry tests.